Find-and-replace, when limited to prose or to tags, and page renumbering each decide what every line of a book is by their own rules. Those rules disagree with how the book is actually read, for example on lines before the first page, lines after a page's choices, and lines from "@FIM" on. These tools should classify lines exactly as the reader does, so a search or renumbering never touches text the game ignores.

Today the line roles used by find and renumbering probably come from a separate classifier. The test expectations show where it differs from the reader: it calls "texto antes" and "* nota" before the first page Ignorada and Comentario, and it gives "@FIM" a Fim role. The prose reader, ProsaDasLinhas, already builds a LinhaProsa with a papel for each line, and it marks lines the reader never reads as NaoLida. Rather than patch the classifier to match, I'll derive the roles from ProsaDasLinhas, so there is only one reading to keep right. The existing test can move to the Prosa header and expect NaoLida before the first page, after the choices and from "@FIM" on.

Renumbering also needs a marker's page number, and the page search reads that as "@" followed by three digits. I'll expose that rule as PaginaDoMarcador. It returns -1 for lines shorter than four characters, lines not starting with "@", or any non-ASCII-digit among the three, such as "@abc". It looks only at the "@" and those three characters, so a test should pin "@000", "@001", "@abc" and a short line. Callers of the old classifier still need a look.